In the add-TOTP sheet, pressing Return in the seed field inserts a newline instead of adding the account, unlike elsewhere in the sheet. The preview code also just swaps its text abruptly, while the codes list animates each new code rolling up into place. Make Return act as the sheet's default action (Shift+Return should still break the line), and make the preview code roll over the way the list's codes do.

Today the seed editor is a QPlainTextEdit, so it takes Return for itself and the sheet's default action never fires. I'll have the sheet install itself as an event filter on seed_ and override eventFilter. On a KeyPress of Key_Return or Key_Enter without ShiftModifier, it clicks add_ only if add_ is enabled, and it always consumes the key so no stray newline appears. Shift+Return passes through and inserts a line break. Everything else falls through to Sheet::eventFilter. Keypad Enter is an edge case worth a test, and so is pressing Return while add_ is disabled, which should leave the text unchanged.

The preview label is a plain QLabel built with styledLabel, and refreshPreview sets its text and accessible name directly. I'll swap in a RollingCodeLabel made through liveCodeLabel. The header only needs a forward declaration, and the member's type changes. refreshPreview then calls setCode. I'm assuming setCode also keeps the accessible name in sync, but that still needs checking.